Ports can't be set to use the PROXY protocol today. A TCP port should be able to send a v1 or v2 PROXY header to its destination, and it should be able to require each incoming connection to start with one. These settings must survive saving and loading the configuration image. Without them, backends that expect the header see a stream without it.

Right now WriteFields puts only the existing port extensions, such as allowFrom, into the tagged block. ReadField knows only those tags too. An unknown tag below PortExtensions::OPTIONAL_TAGS makes the read fail, and anything at or above it is skipped. So the new proxyProtocol and acceptProxyProtocol fields on StoredPortSettings get lost when the image is saved and loaded. I give each one its own tag, 4 and 5. Both sit below OPTIONAL_TAGS, so a reader that doesn't know them fails instead of quietly dropping them. Dropping them would mean a destination gets a stream without the header it expects.

Each field is written as a number, and only when it differs from its default: proxyProtocol when it isn't PROXY_PROTOCOL_OFF, and accept only when it's true. That way a plain port still produces the same image as before. On read, any non-zero accept value counts as true. The proxyProtocol value is stored exactly as read. Whether NeedsFields now counts these settings, so that they alone raise the file to version 1002, still needs a look. A round-trip test should pin down the exact bytes of the block, check that sameSettings matches after decoding, and check that re-encoding gives an identical image.